The `device-sim upgrade` command keeps its own private copy of the simulated router's layout: where the upgrader and its launcher live, where the persistent and ramdisk logs are, and the ramdisk path (which even appears hard-coded in the help text). It also has its own file-system walk and its own wait for the reboot record. The tests and the peak-memory measurement describe the same device separately, so the copies can drift apart without anyone noticing. The command should take these facts and helpers from one shared place, with unchanged output and behaviour.

Today the upgrade command defines its own constants for the device binaries and logs, kDeviceUpgrader, kDeviceLauncher, kPersistentLog and kRamdiskLog. It builds the upgrade file's in-device name as "/tmp/ramdisk/" plus the name, and its help text spells out "/tmp/ramdisk/" by hand. It records the root file system before the run with a local Walk. That walk skips /proc, /dev, /sys and /tmp/ramdisk and keeps only a byte count per path. After the run it polls RebootRecords up to 150 times with 20 ms sleeps, stopping early once a record appears or when the run timed out. Other code describes the same router independently. The test driver keeps its own paths and a SettledRebootRecords helper, and the peak-RSS tool takes its upgrader paths from the test driver. Each copy is a chance for the simulator and its users to disagree about where things are.

I'll use the router profile constants everywhere a path was hard-coded: router::kUpgrader, kUpgraderLauncher, kUpgradeLog, kRamdiskLog and kRamdiskPrefix. The help text then takes the ramdisk prefix as a format argument. Its %s comes before the output mount size in the string, so it must also come first in the argument list. Otherwise every later substitution shifts by one. The upgrade file path is built by concatenating the prefix with the name, so the prefix has to carry its trailing slash. I should confirm that, and that the tree walk's exclusion uses the bare ramdisk directory.

The walk moves into the device library as DeviceTree, which returns the full struct stat per path instead of a byte count. I prefer that to keeping a size-only walk here, because other callers probably want modes and types as well, and one walk with an optional skip list serves them all. Removed now reads st_mode and st_size itself and counts 0 bytes for anything that is not a regular file, as before. ReadWhatTheRunLeft takes the new map type. The skip set is the same four places, so the list of what the run removed should not change.

The reboot wait becomes Device::SettledRebootRecords, which polls with the same 20 ms sleep until a record shows up or a deadline passes. The old loop never polled when the run had timed out, and reboots stayed empty. I keep that by calling the helper only when run.timed_out is false. The old bound was a count of iterations. The helper's bound is a wall-clock deadline, probably a better match for "give the detached watchdog applet a moment". I'll check that its default wait is close to the old total so slow hosts don't start reporting a missing reboot. With the loop gone, <thread> is no longer needed here.

Other code follows. The test driver's own constants and helpers, like its upgrade file builders and settled-reboot helper, should go or point at the shared ones. The hostile-world tests and the peak-RSS tool switch to the profile names. Anything that still writes "/tmp/ramdisk/..." literally deserves a look.

Tests should pin down that the report is unchanged. That means the upgrade file path with and without the "ud" prefix rule, the log path falling back to the ramdisk log only after a timeout, and removal entries with directory sizes summed over their regular files. The help output should show the ramdisk path with the mount size, output directory and cap still in the right places. A normal run should report exactly one reboot record, and a timed-out run should report none.